On a long MP3, the envelope is decoded in two halves on two threads. The later half still has to read through every packet of the first half before it reaches its own part, so it gains less time than it should. It ought to start reading close to where its part begins.

The envelope must stay exactly the same as one decode of the whole file: the same columns, duration and decoded duration. That includes gapless files, whose encoder tag gives a frame count, delay and padding. When the faster start cannot be used, decoding falls back to the present behaviour.

Today a later part (`second`, with `DecodeFrom` set to `From` less `PreRollSamples`) opens the file and calls `av_read_frame` from the start. When the first decoded frame gives `FOrigin`, it flushes the decoder and sets `skipBefore` from `DecodeFrom` in the stream's time base. Every packet before that point is then skipped without being decoded. The first frame past the origin places the part by the difference of its pts from `FOrigin`. Skipping saves the decode work, but the demuxer still reads every packet of the first half, and that is most of what the helper thread spends before it does anything useful.

A timestamp seek would not do. On MP3, and especially VBR without a header, the demuxer's idea of where a time lies is an estimate, and the halves must agree sample for sample. The file's frame index from `mp3::TMp3Source` is exact. Frame i starts at sample i times `SamplesPerFrame()` less `RawStart()`, and its byte offset is known. So I open the index on the helper thread, which costs far less than demuxing the first half. I pick the frame that holds `DecodeFrom` and seek there with `AVSEEK_FLAG_BYTE`. I then place the part by the `pkt_pos` of the decoded frames: a binary search over the frame offsets finds an exact match and gives that frame's sample. The frames between the seek point and `From` are still decoded, so they refill the overlap and bit reservoir, and then they are dropped.

The seek is refused, and the old path used, in these cases: the index is empty, its sample rate differs from the stream's `codecpar`, the samples per frame are not positive, the chosen frame is at or before frame 0 or past the last frame, or `av_seek_frame` fails. Only when the seek succeeds do I set `second.Index`, and every old pts-based branch is gated on `!FPart.Index`. Decoded frames whose `pkt_pos` matches no indexed frame are ignored until one does. If the first matched frame lies past `From`, the part is marked lost, so the result falls back the same way it does when placement fails today. The index lives on the helper's stack for the whole decode, and the lambda now captures `fileName` by value.

A byte seek has a side effect. The demuxer then takes the first packet it reads for the file's first, and attaches skip-samples side data asking the decoder to drop the encoder delay there. That would shift the part, so for an indexed part I zero any `AV_PKT_DATA_SKIP_SAMPLES` data on every packet and let the index place frames whole. The end needs care for the same reason. The demuxer probably no longer trims the padding after such a seek, so when the tag is gapless with a positive frame count, I cut `second.To` to the tag's frames times samples per frame, less delay and padding. I take the smaller of that and the old `To`, so it never extends the part.

A new option, on by default, lets tests and callers turn the index path off. It goes next to `Split` in the options struct.

The test should build long files by repeating a file's audio frames. One case should lead with a freshly built Info frame that carries the scaled frame and byte counts, a delay of 1105 and a padding of 700, so that the gapless trimming is exercised at the end. For each file, the test compares the split decode, with and without the index, against a single decode. The durations, the decoded durations and every column's min and max must be equal. The test should also check that the first half still publishes progress from the left while the second half decodes.